Every setting in config.ini is described in several separate places: how it is read, how it is written, which control shows it on the settings screen, and which getter hands its value back to the main screen. Adding or changing a setting means editing all of them in step, and they drift. The rule that some keys are written only once they differ from the default also has to be repeated by hand for each key. I want each setting described once, with load, save and the settings screen all following that one description. The main screen should also learn which settings actually changed when the screen's values are taken or config.ini is read again.

Today LoadSettings reads each key by name. Some go through readString with a fallback and a left(kMaxTextLength) cut. Integers go through the small readInt helper, and iTime is clamped to 0 … kMaxShuffleSteps. The booleans are ints compared with 0, and the two picture names pass through pictureName. SaveSettings mirrors this by hand. rollEligible, stageScreen, stageBackground, stageLogo, showPhotos and the password key are each written only when they differ from their default or when the file already has the key. Each of those needs its own condition, written slightly differently each time.

The problem is that a setting's key, type, default, range and caption are spread across the load code, the save code and the setup screen. The setup screen builds its own QLineEdit, spin box and check boxes and exposes one getter per value. Nothing keeps these in step. Nothing can tell the main screen which values changed either: it just takes everything back on OK.

I will describe the settings in a single table. Each entry holds the key, a kind (file, text, int, bool, screen, picture, secret) and a pointer to the member of Settings, kept in a variant over QString, int and bool members. It also holds the caption, the page and object name of its control, whether it is written only once changed, and the default, minimum, maximum and step for ints. Two functions built on std::visit turn any entry into text and set it from text, so load and save become loops over the table. Defaults come from the same table, by feeding each entry its default as text. The one exception is backSound, whose default depends on the program folder. A per-type helper alone would tidy load and save, but the screen also needs the caption, page and control name, so one table serves all three.

The edge cases have to behave as before. Text is still cut to kMaxTextLength, picture names still go through pictureName, and an unparsable integer still falls back to the default. The iTime range stays 0 … 50 as read, while the screen offers 5 … 50 in steps of 5. Clamping applies only to ints, and only when max > min; bools read any integer and test it against 0. A missing key leaves the default alone. A written-once key is skipped only when its text equals the default's text and the file lacks the key. The save path builds its defaults from the folder it writes to, which matters only for backSound, and backSound is always written.

Beyond this file, the header needs the table entry type, its lookup and the text functions. The settings screen should build its fields from the page's table entries and place them in the old geometry, and hand the main screen one Settings value instead of the individual getters. A small model owns the Settings in memory. It applies a page's values and saves them, or reloads config.ini, and then emits the list of keys whose text differs, in table order, and nothing when none does.

A test should give every table entry a non-default value, save it, and load it back with a different program folder. Every entry's text should come back equal, and an unrelated [other] section at the top of the file should survive. It should also check that each integer clamps to its max and min. For the model, one apply that changes ATltle and iTime should emit those two keys once, and a repeated apply should emit nothing. A reload of a rewritten file should name exactly the keys that differ.